Fixed assets and the depreciation postings already made for them have nowhere to live beside an accounting file. The register needs to be kept with the other companion files in the file's "付属/<name>" folder, without changing the data file's own bytes. It also has to be included in backups, so restoring a book brings its depreciation state back with it.

Today the CompanionFile enum covers three files: TaxReturnSettings, History and RecoveryCopy. Each lives in the per-book folder under kCompanionFolderName, and the file panel never offers them as books. A fixed-asset register is the same kind of data. It belongs to one book, it must not alter the data file, and it has to survive a backup. So I am adding it as a fourth enum member, AssetRegister, named "assets.txt", and updating the header comment and the CompanionFileName comment to match. I append it after RecoveryCopy rather than inserting it earlier, so the values of the existing members do not change.

Which companion files get backed up is currently answered by a per-file predicate, and the backup probably walks the files in some order of its own. I want one explicit constexpr list, kBackedUpCompanionFiles, that fixes both what gets copied and the order: tax return settings, history, then the asset register. RecoveryCopy stays out of it. The implementation of CompanionFileName, the predicate and the backup loop still need to be updated and kept consistent with this list. Tests should check that AssetRegister maps to "assets.txt", that it is reported as backed up, and that the list excludes the recovery copy and keeps the stated order.